With several jobs, a folder's files are spread over a pool of workers. Files named one by one, on the command line or as lines of a list, are not: they go through a separate path. A single large file keeps one worker busy while the others sit idle. A pipe or FIFO the user names can't go through the pool at all. The bytes checked are not reported with a run's outcome. Named files should be scanned by the pool with their lines in the order named, and large files shared across workers. Streams should show progress in bytes, and each run should report how many bytes it checked.

Today the pool's `AddFile` takes a folder, a name, a path and a type, and each worker takes one `Item` from `queued_` and runs the void `Scan` on it whole. `Finish` drains the window and returns whether the scan stopped and the file in hand, with no byte count. It is written as if it ends the pool for good. That fits a folder walk, but a list of named files arrives a few at a time. So I want `Finish` to be callable again with more files queued after it, unless the scan was stopped. I'll document that rule in the header rather than add a separate reset.

For named files I add a `named` flag to `AddFile`, defaulting to false so the folder walk's calls stay as they are. It is copied onto the item's `FileRef`, so the open can accept a pipe or FIFO only when the user asked for that path. A stream has no size, so the gauge cannot show a percentage. The item keeps a bytes-read figure the view shows instead.

To split large files, I make `Scan` return whether it turned the item into one scanned in ranges. Such an item gets a `SplitScan`, a struct declared in the header and defined with the pool, and goes onto a new `splits_` deque. Idle workers call `ClaimRange` to get the next part and the item it belongs to, and `EndRange` when the part is done. `Done` finishes an item either way. That keeps a split file inside the same ordered `items_` window, so its lines still come out in place. The alternative was a second pool for big files, which would have to reorder lines across both. I keep `workerCount_` because the pool probably uses it to decide how far ahead to read ranges.

The edge cases come from stops. After a stop the lines must still end before the first file not read to its end, including a split file cut mid-range. `givenBytes_` counts the files handed over plus the one stopped in, and `Finish` returns it in the outcome. Tests should pin down that line order holds when a large file is split among workers, and that bytes add up across repeated `Finish` calls. They should also cover a named FIFO scanned through the pool and a stop inside a split file.